`orvello-cli check` looks only at the media and style paths. It says nothing about the external converter, ffmpeg, that publishing will use. A lecture can pass the check and then fail at publish time because the converter is missing or unusable. Users should be able to name which ffmpeg to use with an `--ffmpeg` option on `check`. Problems with that converter should then show up as ordinary findings in the same report, with the same summary and exit status. The pre-publish check should report converter problems the same way.

Right now `CheckCommand` accepts `--media` and an optional `--style`. It turns them into a `core::CheckInput`, runs the lecture check against the real disk, prints the findings and a summary, and exits with `kExitRefused` when there are any errors. `CheckBeforePublishing` does the same work quietly into `err` and ignores `IoError`. Neither one looks at the converter, so the check can pass a lecture that publishing then fails to convert.

I want converter problems to arrive as ordinary `core::Finding` values, appended to the vector that `CheckLecture` already returns. That way `PrintFindings`, `PrintSummary` and the exit-code logic treat them like any other finding, with no separate reporting path. I am adding a new `cli/converter_check.h` with two helpers. `ChosenConverter` resolves the converter from the optional `--ffmpeg` value, probably falling back to a default when the flag is absent. `CheckConverter(disk, input, converter)` produces the findings. Putting the resolution in a helper lets the publish command share it. Pushing the converter checks down into `core::CheckLecture` would be another option, but converter lookup is a CLI and platform concern, so I am keeping it out of core. I move the findings into the vector with `std::move` instead of copying them.

`--ffmpeg` becomes a third entry in the `ValueOption` table, optional and with a `ffmpeg_given` flag, just like `--style`. If resolution fails, that is a usage error handled in the same short-circuit chain, so it prints the problem and `kUsage` and returns `kExitUsage`. `CheckBeforePublishing` gains a `converter` parameter, which changes its signature. Its callers, probably the publish command, must resolve the converter the same way and pass it in, and the declaration in the header needs updating. In the publish path, the converter findings sit inside the same try block, so any `IoError` they throw is swallowed as before.

Tests should pin down several things. A missing or bad `--ffmpeg` produces a finding and, if it counts as an error, exit `kExitRefused`. Omitting the flag still works. An unresolvable converter value exits with `kExitUsage` and prints usage. Converter findings appear after the lecture findings and are included in the summary counts.